In the charge entry window, the status line that says why a clicked cell was not changed gets cut off at the end of the line when the reason is long. At a 1024-pixel-wide window the user can't read the whole message. The full reason should show at any window width, and the entry side should still not grow wider.

Right now ChargeWindow::buildEntry gives lblEntryStatus an Ignored horizontal size policy, so a long text can't widen the entry side. layOut places the label in the total row with stretch 1, beside lblGross and txtGross and after the beforeTotal widgets. It only gets whatever room is left in that row and is a single line, so a reason such as "The code … was not taken (Enter looks it up): row 1 keeps …" is clipped. I'll keep the Ignored policy so the label still never forces width, and turn on word wrap. Then I'll move the label out of the total row into the left column, between fraExams and the total row, so it takes the grid's full width and wraps onto more lines. The total row keeps a plain stretch where the label was, so lblGross and txtGross stay pushed to the right.

The assessment entry window has the same label and needs the same wrap. A test should open each window at 1024×768 and trigger a long rejection message. After layout it should check that the wrapped bounding rect of the text fits inside the label's contentsRect, in both width and height.